Today the simulator can only answer a request line by actually sending the reply out on the line, with its delay and pacing. Callers such as tests or other tooling want the exact bytes the line would carry for one request (echo, noise, framing) without driving the line. They also want the line options in force and the ability to log a different text in the transcript than the one answered.

Right now HandleLine does everything in one go. Under mutex_ it writes a timestamped transcript entry, asks state_.model.Answer for a reply and copies state_.line. Outside the lock it builds the bytes from echo, noise and Frame, then hands them to Send with an earliest time of lineFree_ plus delayMs. There is no way to get those bytes without sending them. I am splitting the byte-building part into a public AnswerLine that returns std::optional<std::string>, with nullopt meaning the model gave no answer. It can optionally fill a LineOptions out-parameter. HandleLine then becomes a thin wrapper that still schedules and sends. I prefer this to duplicating the framing logic in callers, which would drift from Frame and the echo rules.

The recordAs parameter changes only what goes into the transcript. The model still answers the given text, and echo still repeats the given text. I still need to check how recordAs and the given text interact with the substr that drops the final character. I also need to look at whether handled_ or sent_ accounting lives in Send, which AnswerLine skips. The header needs <optional>. A test should check that AnswerLine returns the same bytes HandleLine would send, nullopt when there is no reply, options reported even in that case, and that recordAs appears in the transcript.